After a journal load is stopped with "Prekid", the reports still run against the partial data. They produce an empty report dated 01.01.2000 as if that were the journal. They should instead answer as they do before any load, with "Prvo učitajte XML fajl!". A later full load should work normally again.

When a load is stopped, the table is cleared, the "Od" field goes back to 01.01.2000 00:00:00, and nothing is fiskalni. The TIN field, though, may still hold what was read. The report actions take their PIB straight from tinField, so they run on that partial data and write a report that looks complete. I want the journal data to remember that its last load was stopped. loadJournalFile should clear that state at the start and set it when either the read was stopped or frame.lPREKID is set. The pib lambda in MainWindow then returns an empty string while the state is set. That way every report falls into its existing "no file loaded" path, and I don't need a separate check in each action.

The test extends cancelStopsTheLoops. It triggers every action in tableMenu, detailMenu and saldoMenu and expects six "Prvo učitajte XML fajl!" messages, with the stopped state still set. It then loads kFixture in full and checks that the state is cleared and the table has 6 rows again, so the state does not stick across loads.